The switch in lineEndLength spreads each case label and its return over two lines. This makes a short, table-like function harder to scan than it needs to be. Tidy the formatting so each line-ending case reads at a glance, with behaviour unchanged.

lineEndLength looks at the byte at index i. For LF, VT and FF it returns 1. For CR it returns 2 when the next byte within n is LF, and 1 otherwise. It returns 2 for the two-byte sequence C2 85 and 3 for E2 80 followed by A8 or A9. It returns 0 for anything else, including a truncated multi-byte sequence. Each label sits on its own line with the return under it, so the function reads as a long column rather than a mapping from lead byte to length.

I only reflow it. Each label and its return go on one line, and 0x0A and 0x0B stay as fall-through labels into the 0x0C case. The bounds checks (i + 1 < n, i + 2 < n) and every compared byte stay exactly as they are. Since nothing changes in behaviour, no new test is strictly needed. Existing tests on CRLF, a lone CR, NEL, LS/PS and truncated input at the buffer end should still pass and confirm that nothing slipped during the reflow.